The world battle adapter the game loop drives still lacks three per-turn and per-game steps. The loop cannot empty the entity store when a new game starts, age explosions, particles and fires each turn, or move entities each turn. Route these through the adapter like the steps it already forwards.

WorldBattle already forwards several loop hooks into free functions in the world namespace, with RunComputerPlayers and RunAutoEngage as examples, each a thin one-liner passing world_. The interface the game loop calls probably declares ClearEntities, UpdateVisualEffects and UpdateEntities as virtuals, or is about to, and nothing in this adapter backs them yet. So a new game keeps old entities, and effects and entities never advance.

I'll follow the existing pattern. I declare the three overrides in the header with short comments and implement each as a one-line call to world::ClearEntities, world::UpdateVisualEffects and world::UpdateEntities. I include the visual_effects and entity_store headers, where those functions probably live. I won't put any logic in the adapter, so that behaviour stays in the world layer. I still need to check that the base interface declares these as virtual, or the override markers fail. A test should pin three things. ClearEntities leaves the store empty. One UpdateVisualEffects call ages effects by exactly one turn. UpdateEntities runs one turn of entity movement, fighting and building.